The GUI driver tests today build the effect and its GUI by handing the driver the creator functions directly. A real AAX plug-in does not work that way. It registers its GUI and effect-parameters creator procedures on an effect descriptor, and the host has to find and call them from there. We need a test that follows that route from start to finish. It should check that the GUI comes up wired to the right effect and that it reports every parameter. Teardown should leave no live library or host objects behind, so any leak shows up.

Each existing GuiDriver test calls `gui.create` with a creator it already holds. `GuiWithoutEffectStillOpensAndCloses` checks at the end that `CACFUnknown::GetActiveObjectCount()` and `aaxhost::HostObject::liveCount()` are back to the values recorded at the start. Nothing tests how a plug-in actually provides its creators. A plug-in calls `AddProcPtr` on an `AAX_VEffectDescriptor` with `kAAX_ProcPtrID_Create_EffectGUI` and `kAAX_ProcPtrID_Create_EffectParameters`, and the host must get those procedures back out of its own descriptor object. If that lookup breaks, the current tests still pass.

My plan is a new test, `GuiThroughDescription`. It calls `aaxhost::installDescriptionComponents` on a `Host` and builds an `AAX_VEffectDescriptor` from `host.unknownInterface()`, the same way the framework's wrapper would. It registers `TestGUI::Create` and `ObservedEffect::Create` and gets the host-side object back through `HostEffectDescriptor::fromUnknown` applied to `descriptor.GetIUnknown()`. The SDK descriptor sits in its own scope, so the `HostRef` has to keep the host object alive after that wrapper is gone. That scoping is deliberate: it shows the host's description does not depend on the plug-in-side wrapper living on. I then take the creators through `effectCreatorOf` and `guiCreatorOf` instead of passing them in directly. This is the path the real host will use, so these are the calls worth testing.

Given those creators, the effect and the GUI should behave exactly as they do in the direct tests. `TestGUI::From(gui.gui()).Editor()` must point at the `TestEffect` behind `effect.effect()`. That proves the GUI was linked to the effect the description produced and not to some other object. There is no real display, so I pass `newViewContainer(kViewTypeHWND, nullptr)`. The view should still be created and each parameter should produce one `ParameterUpdated`, giving a count of 3, but `Embedded()` must stay false. The recorder is shared through `TestGUI::SetRecorder(host.sharedRecorder())`. I reset it to null inside the scope, before the host that owns it is destroyed.

The teardown order needs care. First the view container is removed, then the GUI is uninitialized and released with an expected count of 0, then the same happens for the effect. Only after the whole block, when `host` and `described` have also been destroyed, do I compare the live-object counters. This catches leaks from the descriptor and its stored procedure pointers as well as from the drivers. The `reinterpret_cast` between the SDK's `IACFUnknown` and `aaxhost::IACFUnknown` depends on the two having the same layout. The code already relies on that elsewhere, so I accept it here.

Beyond the test, the includes must cover the SDK descriptor header and the host's `Creators.h` and `Description.h`. The test also needs `installDescriptionComponents`, `effectCreatorOf` and `guiCreatorOf` to exist with these signatures, and I still need to confirm that in those headers. I also need to check that `ObservedEffect::Create` and `TestGUI::Create` can be converted to `void*` on every platform we build on.